The loopback test helpers cannot yet check two things the upcoming server tests need: whether a large payload arrives complete and in order, and whether stopping the server leaves any descriptors open. The helpers need to support both checks, so these tests can be written without duplicating code.

Right now the loopback helpers cover the socket basics, ending with `receive`, which collects bytes up to a count with a timeout. The new XServer tests need more. One sends about a megabyte through `sendString` and then `close`, and it has to show that nothing was lost or moved. The other stops a server while twenty serving threads wait inside a header, and it has to show that no descriptor leaks. A payload of repeated or zero bytes would hide a missing or swapped block, so I build each byte from `(i * 7 + i / 4093) % 256`. Multiplying by 7 runs through every byte value, and the `i / 4093` term shifts each 4093-byte stretch, so a block in the wrong place gives a different byte.

To count descriptors I list /proc/self/fd through QDir. That only works on Linux, which fits, since the helpers already use POSIX sockets. The entries are symlinks, and the ones for sockets point to no real file. I probably need `QDir::System` so those still count, and `NoDotAndDotDot` so the two dot entries are left out. QDir may hold a descriptor of its own while it lists the directory, so the tests should compare a count taken before with one taken after, not check a fixed number. The header also needs `<QDir>`.